Opening a large Touchstone file still makes the chart window hang noticeably, even though reading and parsing already run off the interface thread. When the background read finishes, the results are copied again on the interface thread before they are added, and a parsed sweep of around a million points is costly to copy. The same hand-rolled background pattern, with the same copy, appears in de-embedding, directory listing and file jobs in the explorer, and video clip downloads. The interface should stay responsive once background work completes, and the pattern should live in one place, not be written out again in each of these spots.

Today `_readInBackground` creates a `QFutureWatcher<std::vector<ReadResult>>` parented to `state_`. It starts the read with `QtConcurrent::run` and connects `finished` to a lambda. That lambda calls `watcher->result()`, schedules the watcher for deletion, and then walks the results. It applies each one as picked or shared, collects `SharedPathLoad` entries, clears the loading flag and calls `done`. The worker only touches plain values, so the heavy read is already off the interface thread. The remaining cost is `result()`: it returns a copy of the stored vector, so every parsed set is duplicated on the interface thread before `_applyPicked` or `_applyShared` moves from it. For a sweep of a million points, that copy alone is enough to stall the window.

The fix is to take the result out of the future instead of copying it. `QFuture::takeResult()` moves the stored value out. Calling it on the interface thread, where the watcher's `finished` handler runs, avoids the duplicate. Rather than fix this in `_readInBackground` alone, I'll put the watcher/run/connect dance into a small template in `common/background_work.h`. Its `runInBackground(owner, work, done)` derives the result type from `work`, parents the watcher to `owner`, and connects with `owner` as the context object, so nothing is called once the owner is gone. It hands `done` the moved result. The same copy sits in chart de-embedding, the desktop explorer's listing and job runner, and the video clips client, so those switch to the helper too. Here the call site then reads as two plain lambdas, one for the work and one for the apply step.

In this file the worker body keeps its current behaviour: it skips non-loadable shared paths and stops early on an error unless `eachOnItsOwn`. It becomes a named `read` lambda. The apply step becomes an `apply` lambda that takes `Results` by value and keeps the current logic unchanged. I still capture a `QPointer<RFGraphScreenState>` alongside passing `state_.data()` as owner. `_applyShared` can lead to the state being torn down mid-loop, and the existing `if (!state) return;` checks after each apply have to stay. `done` must still be moved into `apply`, not copied, and `check` still moves into `read`.

Some edge cases matter here. `takeResult()` may be called only once and only on a valid future with a result. The work here always returns a value, so that holds. If `work` throws, the future carries the exception, and `takeResult` would probably rethrow it on the interface thread, the same as `result()` did before. For the explorer's `runJob`, the `std::function<QStringList()>` is moved in, and the result type resolves to `QStringList`. The watcher still calls `deleteLater` before invoking `done`, so a `done` that starts new work does not collide with it.

A test should pin down three things. `done` receives the same results as before, for both picked and shared paths, including refused entries and read errors. The loading flag is cleared after applying. Destroying the owner before the work finishes means `done` is never called. A check that a move-only or copy-counting result type reaches `done` without a copy would lock in the point of the change.